The checks on the turn buttons (73 large left steps without wrapping, left then right, up and down moving only the tilt, front view followed by further steps) cover only the main window. At 261 x 261 and zoom 1 the large view should turn exactly as the main view does, so these same sequences should also confirm that the large view matches.

Today the main window test has a turnButtons case. It presses each named button, compares the angles as a QPoint and checks showsTurnedView against the data tag. This file's sameAsMainView already takes a drag, a list of commands to run after it, and the expected angles as strings, and it has one "turned by buttons" row. The four button sequences fit that shape directly: an empty drag, the button names as commands, and the angles written as strings. So I am moving them here instead of keeping a second test in the main window file. That way every sequence is checked against both views in one place. I am also extending the comment to say that a button turns by 1 or 5.

The expected values stay the same. 73 presses of turnLeft5 give 365, which shows there is no wrap at 360. turnRight5, turnLeft1, turnRight1 end at -5, 0. The up and down sequence leaves the pan at 0 and the tilt at -5. frontView resets both angles, so a later turnLeft1 gives 1, 0. In the main window test, turnButtons goes away, and its init now calls clearSettings so that a stored point size for the large view cannot carry over between tests. I should probably check whether showsTurnedView still has any callers.